On the training-plan screen, two handlers work out what an icon means from its ID number. The row lookup subtracts the first row's ID from the icon's number, and the arrow handler decides between "forward" and "back" by comparing against the forward and right-hand button IDs. This ties behaviour to how the IDs happen to be numbered and laid out. Renumbering or reordering the icon table would quietly break row selection and arrow direction. Each icon should carry its own meaning, so rows and arrows behave the same whatever their IDs are.

Right now `zeile_von` takes any non-null icon and computes `icon->nummer - ICON_PLAN_ZEILE`. It accepts the result if it falls in `0..PLAN_ZEILEN-1`. That quietly assumes the twenty rows have consecutive IDs starting at `ICON_PLAN_ZEILE`. It also assumes no other icon's number happens to land in that window. `Spieler_Training_Pfeil` has the same problem. It treats an icon as "forward" only if its number is `ICON_PLAN_VOR` or `ICON_PLAN_RECHTS`, so the handler has to know the IDs of two of the four buttons that share it.

The table is built through `Icon_Tabelle_Bauen`, and every entry already has a `user` array. So the cleanest fix is to store the meaning in the entry itself. Each row gets its index in `user[1]`. `user[0]` is the word for the row's player, and it starts at `-1` because no player is assigned yet. The arrow and slot buttons get a direction word in `user[0]`.

I give `knopf` an extra trailing parameter that defaults to 0. Only `ICON_PLAN_VOR` and `ICON_PLAN_RECHTS` pass a new constant, `WORT_VOR`. `ICON_PLAN_ZURUECK` and `ICON_PLAN_LINKS` keep 0 and so step back. The talents button also ends up with 0, but it goes through `Spieler_Training_Talente_Klick`, so the value is never read. I put a short comment next to `WORT_VOR` saying what both user words mean on arrows and rows. Sibling screens are moving the same way: the in-game tactics switches and steppers, the start buttons' label index, and the E2 cards and fields.

To tell whether an icon is a row, I no longer use a number range. I check that its `klick` is `Spieler_Training_Zeile_Klick`, which is what every `zeile(k)` entry uses. Only then do I read `user[1]`. The range check against `PLAN_ZEILEN` stays as a guard. If a bad value is cast through `i32` it fails that check and returns `-1`, as it did before.

The direction test becomes simply `icon->user[0] == WORT_VOR`. The existing guard on a null icon, the left-button event and `gewaehlt < 0` stays in front of it. I chose 0 for "back" on purpose. That way any arrow-style button without an explicit word behaves like the old non-forward case, instead of jumping forward.

The risky part is runtime writes to the `user` words. Somewhere the code probably fills in a row's `user[0]` with the player shown on that row. I need to confirm nothing writes over `user[1]` on rows, or over `user[0]` on the four arrow buttons. If something did, the row index or the direction would be lost.

While I am in the table, I reflow the `knopf` body and the `zeile` list to one entry per line. That changes only layout.

A test should pin down four things. First, `zeile_von` returns `k` for each of the twenty row icons. Second, it returns `-1` for null, for the arrow buttons and for the talents button. Third, the back and left buttons step with `SLOTS_ZURUECK`, while the forward and right buttons step with `SLOTS_VOR`. Fourth, neither result depends on the icons' `nummer` values, so the test should still pass with the IDs shifted.